The geometry tests compare clMath against an independent reference (GEOS and NumPy), but only on small, drawing-sized coordinates. Real data comes in map coordinates with six- and seven-figure eastings and northings. At that scale two things are untested today: how accurate areas are for small parcels, and whether segment crossings are found correctly. This matters for shared end points, T-junctions, and near-parallel or collinear pairs. I want the same reference checks run against a map-coordinate table, plus checks on segment crossings, so that precision loss at real-world scales is caught rather than assumed away.

Right now the reference test file reads a single table, referencia.txt, through LeeTabla and keeps it behind a static accessor called Tabla(). Each TEST pulls one kind from that map, such as "distancia", "dentro", "area", "recorte" or "ajuste", and loops over the cases. It checks the values against GEOS/NumPy results with fixed tolerances. For example, area and length are both held to 1e-9 relative. Nothing here covers map-sized coordinates, and nothing exercises InterseccionSegmentosZ at all.

That gap matters because clMath is being reworked for exactly those coordinates. Take AreaLongitudPuntos. When it sums (a.Y + b.Y) * (b.X - a.X) with Y values around seven figures, the sum cancels catastrophically for a parcel of a few square metres. The fix there subtracts the first point's Y. InterseccionSegmentosZ is moving away from slope-intercept lines, with their m·X1 − Y1 terms, to a calculation relative to s1's first end. It uses a tolerance scaled to the magnitude of the coordinates. The tests need to pin both improvements down against something independent.

The existing checks can stay as they are if I make the table a parameter. LeeTabla takes a file name, and General() and Utm() each cache their own table. The four loop bodies turn into helpers taking a vector of cases: CompruebaDistancias, CompruebaDentro, CompruebaAreas and CompruebaRecortes. The four existing tests then become one-liners on General(), and a parallel clMathReferenciaUTM suite calls the same helpers on Utm(). I keep the helpers inside the anonymous namespace. Only the area tolerance differs between the two tables, so CompruebaAreas takes the relative tolerance as an argument. The general table keeps 1e-9. The UTM table asks for 1e-12, which is the point of the centring fix. Length stays at 1e-9 in both. AjusteTransformacion is only in the general table, so it just switches to General(). The alternative was to copy each test for the new file, but that would mean two loops to keep in sync. Parameterised gtest was another option, but it adds machinery for only two tables.

The new crossing test reads a "cruce" kind from the UTM table. Each row holds s1, s2, a flag for whether they cross, and the expected x and y. I want at least 200 rows, and at least 150 of them actual crossings, so the table is weighted toward shared ends, T-junctions, near-parallel and collinear pairs. Whether the segments cross is asserted exactly. The point is held to 1e-6, one micrometre at metre units. I also check symmetry. The same answer should come back with the argument order swapped and s1 reversed, because the new code works relative to s1's first end. That makes the result depend on order more than the old line form did. I leave z alone, since GEOS gives no height to compare with.

On edge cases: "no crossing" covers collinear overlap, which has no single point. GEOS's own answer for those has to be turned into the 0 flag by the generator script, and I should check that it does. Once the crossing is known to exist, the swapped call goes through ASSERT_TRUE, so if the crossing disappears on swap the whole test stops there rather than the coordinate checks comparing the -1 placeholders.

Outside this file I need the two data files, referencia_utm.txt and the generator tests/tools/clMath_utm_referencia.py, and the header comment should name both. Any build listing of test data probably needs to include the new table as well.